The quiz window's audio button does almost nothing today. It is enabled whether or not any spoken statements exist. It does not show when a statement is playing. A right press on it opens no language pop-up, so the teacher cannot pick another voice language, turn on "Testo in lingua" to show the statement's text in that language, or set "Ricorda" and "Autoplay". Each of these should work from the button, on the statement currently on screen. The chosen language should be kept for the next statements and saved under [Audio] in the program's ini.

Today TQuiz wires the audio button's click to the session's speak() and stops there. The button starts enabled and has no event filter. Nothing ties it to the language folders under Audio/, and nothing reflects playback. The session already routes speech and the text language through an audio port, and its unit test uses a recording fake. What is missing is the real object that fills that port in the running program, plus the window-side pop-up that drives it.

My plan is a QuizSpeech that owns the QuizAudio logic. ZiroApp::createWindows builds it with its own Settings handle, because the pop-up writes [Audio] at the moment the teacher ticks an item. It gets the table's record number and the quiz's visibility as sources. It becomes the session's audio port and is attached to the window. TQuiz does not decide anything about languages itself. It builds a QMenu from the LanguageMenu model: checkable language items in an action group, a separator, then Ricorda, Autoplay and, when the model offers it, Testo in lingua. Each action forwards to chooseLanguage or to the matching toggle. The button starts disabled and is switched on through setAudioEnabled.

The lesson's other buttons open their pop-ups on a right press. For the audio button I handle the press in an event filter and set Qt::PreventContextMenu. Otherwise a context-menu event would open a second menu. I considered relying on the default context menu, but it would not match the other buttons and could give two pop-ups. Playback state comes from QuizAudio::buttonPlaying, filtered to AudioButton::Statement, and changes the button's glyph and colour.

The tricky case is a language chosen for the text while a shuffled block is open. The block has to reopen on the same statement in the same order, not draw a fresh shuffle. The session test pins this down by feeding different random draws before chooseLanguage. It also starts with no language folder and expects the button to stay disabled. An existing LNG0000.MAP key map is part of every installation. The session test writes an empty one, so the window test's Installation fixture must also ship an empty LNG0000.MAP beside the fonts, or the real program would not find it.

In the window-level test I create Italiano and Francese folders and put the OGG files where the naming expects them, e.g. Italiano/it_IT_ plus the trimmed AudioArr. Then I run these steps:
- A left click on the button must produce exactly one voice, the Italian file, and the playing state.
- A right press and release must show the menu. I look among the quiz's child QMenus for a visible one, waiting up to a second, check the item is enabled, and trigger it.
- Picking "Testo in lingua" and then "Francese" must keep Terni at 1, show Aff[1], speak the French file, and write Linguaggio 1 and LngTxtAlign true to the ini.
- After two spaces to reach statement 2, the text must still be Aff[1], and Insert must speak the second French file.
- Closing through the close button must hide the quiz and leave no reports.

The test only runs on a large screen, as its neighbours do. It reads the ini with IniFile, so it needs that include.